The screenshot tool can open a module window and trigger its menu items or buttons, but the picture is always of the module window itself. Some images for the documentation need the window that an action opens on top, such as the print preview of a note with some text already in it. Today such a click opens a modal window that blocks the tool until someone closes it, and there is no way to type text first. I want a repeatable --accion ACCION option that runs after --despues and photographs the topmost window. An ACCION of "=TEXTO" should type TEXTO into the window's first editable text box.

Right now `LeerOrden` treats --accion as another spelling of --despues: both names go into `orden.despues`. After --mostrar, each of those names triggers a `QAction` or clicks a `QAbstractButton` found by object name, with `Esperar(300)` after each one. Then `guardar(modulo)` takes the picture, sets `capturada` and closes the module window. That works when the click only changes what the module window shows. It fails when the click opens a modal dialog, such as the notes manager's print preview, which is a `QDialog`. The click does not return until the dialog closes, so the picture is never taken, and even then it would show the wrong window.

I will separate the two options. --despues keeps its current meaning, and --accion fills a new `acciones` list. With no --accion, the existing path stays exactly as it is: capture the module, close it, and return early from the callback. Anyone who used --accion as an alias has to switch to --despues. That is the cost of giving the name a meaning that matches its help text.

With --accion, the order of setup matters. A single shot `QTimer` of 1500 ms is armed first. Then each action is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the actions run one by one from the event loop. If one of them opens a dialog with exec(), the dialog's nested event loop still delivers the later queued actions and then the timer. The timer grabs `QApplication::activeModalWidget()`, marks the run as captured, and closes modal widgets until none is left. If the module window is itself modal, it probably closes in that loop too. I considered doing the actions inline like --despues, but a blocking exec() would stall the loop before the picture is taken. Queuing plus a timer avoids any per-dialog code. Each queued lambda copies `nombre`, because the list entry it comes from must not be relied on after the loop.

For "=TEXTO", I search `findChildren<QTextEdit*>()` for the first box that is not read-only and call `insertPlainText` with the rest of the string. If none exists, I print "La ventana no tiene texto que escribir". Unknown names get the same "La ventana no tiene" message as --despues. The notes editor is read-only until "Editar" is triggered, so a typical call is --accion Editar, then --accion "=…", then the preview action. I am assuming the rich editor derives from `QTextEdit`, which I still need to confirm.

Some edge cases remain. If no action opens a modal window, `activeModalWidget()` returns null, and I still need to check how `guardar` handles a null widget. The 1500 ms is a fixed guess at how long a preview takes to lay out. The closing loop assumes every modal window accepts close. The header comment and the usage text both have to describe the new option and where it sits after --despues. `QTextEdit` needs its include.

To test it, I will run the tool against the notes manager: switch to editing, type text, then trigger the preview. The tool should end with a PNG of the preview showing that text, and the process should exit without anyone touching it. A run without --accion should produce the same module picture as before. An "=" action on a window with no editable box, and an unknown action name, should each print the matching message.